When a menu item or page button triggers a command that this build cannot carry out yet, nothing happens, and the user has no idea whether the click registered. Such commands should instead tell the user plainly that the feature is not available in this version.

Today MainWindow::command only looks at whether commands_.dispatch(id) returns NoCamera, and in that case it shows the "No Connected Camera!" warning. Every other outcome is dropped without a word, including Unknown, which is what comes back for an identifier that has no action. The header comment even says unknown identifiers are ignored. From the user's side, an unimplemented menu entry therefore looks like a broken click.

I'll turn the check into a switch over all three Outcome values. Done stays quiet, NoCamera keeps its warning, and Unknown shows an informational message through interaction_.message: "Not available in this version.", with the same "Message" title and only an Ok button. With no default branch, the compiler can warn if someone adds an Outcome later and forgets to handle it here. I also need to update the command() comment in the header. A test should drive an unassigned id through command and check that exactly one Information message comes out with that text, and that a successful dispatch shows no message at all.